The product-import test that keeps a cancelled dialog alive ends with that dialog still loaded, so it can leak into later tests. The test should close it before it finishes. The comment on the partial-import test should also say the refused row's product is taken back, not stored.

CancelKeepsTheFileNameTheFrameDoesNot calls exchange::ImportProducts repeatedly and cancels each time. The frame keeps the dialog between calls, which is the point of the test, but nothing unloads it at the end, so a dialog outlives the test. I am not adding a teardown hook. Instead I queue one more runner->Then on "frmImportProducts" that closes the dialog, then call ImportProducts once more. The frame should then unload the kept dialog as it does after a normal close. That path probably needs a look to confirm. The transaction dialog test that keeps a dialog gets the same ending.

The comment above ThePartialImportIsReportedAsPartial says the product of a row whose Receive is refused "is stored". That no longer matches what the import does: the product is taken back, and the row still is not counted. I am rewording the comment to say that. Neither test's assertions change.